The inbox search benchmark no longer measures what a user feels when typing. The history view now finds matches a bounded slice at a time, newest first, and keeps looking between keystrokes. Setting the query alone does almost no work, so timing only that would show a misleading near-zero cost per keystroke. The per-keystroke figure, with its goal of under 50 ms, should cover what a keystroke really costs in the window. The benchmark should also report, against the plain scan, how long it takes until every match is found. The notes should explain how the two numbers differ.

Today `TypeQuery` clears the query and then types the query one character more each time. Around each `shown->SetQuery(...)` call it starts a `Stopwatch` and records the microseconds in a vector it returns, and it reports `shown->Count()` through `matches`. `MeasureInboxSearch` appends those times across the repeats, compares them with `ScanPlainly`, and reports a median and a longest per-keystroke figure. The longest one has the "< 50 ms" goal and a met/MISSED verdict.

The view's interface has changed under this code. `SetQuery` now returns nothing and only sets up the search: it clears the matches and marks the history as still to look through from the newest id. The work happens in `ContinueSearch(budgetMs)`, which steps through the history, newest first, until the budget runs out or nothing is left. It always takes at least one step, and it returns ERROR_MORE_DATA while records remain. The window calls it with `SEARCH_SLICE_MS`, which is 20 ms. Timing `SetQuery` alone now measures almost nothing, and `Count()` afterwards would be only the arrivals. So the benchmark must drive the search itself.

A keystroke in the window costs the `SetQuery` plus one slice. The user waits for all the matches only across later slices. So I take two readings from the same stopwatch. The first comes after `SetQuery` and `ContinueSearch(SEARCH_SLICE_MS)`, and that is the keystroke time. The second comes after a further `ContinueSearch(INFINITE)`, and that is the time until complete. With `INFINITE` the tick check never stops the loop early, so it runs until nothing is left to look through. The second reading is cumulative, so it includes the first slice, which is what "until every match is found" should mean. I could instead report only the complete time as the keystroke figure, but that would hide what slicing buys. Reporting only the slice time would hide the total work that the plain scan is compared against. `TypeQuery` now appends into two caller-owned vectors rather than returning one. That removes the copy-and-insert step in the repeat loop. `matches` is read after the last keystroke's complete search, so it still counts every match for the full query.

The longest figure keeps its "< 50 ms" goal and its verdict on `Maximum(searchTimes)`, where those times are now the slice-bounded keystrokes. Its note should say that a keystroke shows the newest matches found in a slice of about `SEARCH_SLICE_MS` ms, and that the rest follow between keystrokes. I add a row for the complete search: its median against the plain scan's median, with a ratio. Its note keeps the index explanation, that short words scan search forms or every text, and also gives the longest complete time. I give that row no goal or verdict, because the 50 ms promise is about responsiveness, not total work.

The failure branch builds a "failed" figure field by field. I fold it into a `FailedFigure` helper call with the same name, goal and note. I still need to check that this helper exists and fills the value and verdict as the inline code did. The tests had the same problem, so they wrap `SetQuery` plus `ContinueSearch(INFINITE)` into a search helper. A separate test checks that a long history is looked through step by step.

One edge case to watch: a slice always takes at least one step of up to 1000 records, so on a slow machine a keystroke can overrun 20 ms. The verdict should catch that honestly rather than hide it. When I run this, I want to see the keystroke times near the slice bound, and the complete times near what the old per-keystroke times were. The match count should agree with the plain scan's.